Repair jobs issued as tax documents can't be cancelled today. Once such a job exists, the only way to undo it is to delete it or keep editing it, and that rewrites a document that was already issued. We need a way to cancel a tax repair job that keeps it exactly as issued. The cancellation should record a date, a reason and the user, and it should return the drawn parts to stock. After that, the job must refuse any further edits, line changes or deletion. Deleting a tax repair job should also be limited to users whose level allows deleting tax documents.

Right now every write path on a repair job takes a DocumentWriteGuard on the job's row in the service table and then just goes ahead. That covers SaveRepairJob, WriteRepairLine and DeleteRepairLine. None of them knows a job can be cancelled, and DeleteRepairJob only checks the line count before it deletes. A job whose number has "2" in its fifth character is a tax document. For those jobs this behaviour is wrong: an issued tax document should stay as it was issued, and the only permitted change should be a cancellation mark.

The project already has cancellation support for documents. ReadCancellation and MarkCancelled take a table and a number, and the trading side uses them for invoices. Sale documents check cancellation under the document's lock, so a cancelled invoice is never rewritten. I'll follow that pattern for repairs and leave the service-specific state out of it. To cancel a repair I take the job's write guard, read the cancellation state, and return AlreadyCancelled if it's set. Otherwise I clear stk_post on the job's service1 lines, mark the job cancelled with date, reason and user, and commit. The lines themselves stay in the table. Clearing the posting flag is probably what returns the parts to stock, assuming the stock figures are derived from posted lines, and I still need to check that in parts_stock. A job that isn't a tax number gets NotTaxDocument and no lock is taken. That check is pure string work on the number.

The guard alone isn't enough for SaveRepairJob, WriteRepairLine and DeleteRepairLine. Each one has to check cancellation after it holds the job lock. If the check ran before the lock, a cancellation committed in between would be missed. The refusal is a DbError carrying the standard cancelled-document text, so the existing error handling shows it without new plumbing. I considered making the window grey out its buttons instead. I'm doing that too: the toolbar disables edit, remove, mechanic, finished, hand back and draw parts when the job is cancelled. But the screen can be out of date, so the rule has to live in the data layer.

DeleteRepairJob behaves differently because it reports results as outcomes rather than exceptions. I add two outcomes, Cancelled and TaxDocument. The TaxDocument refusal applies when the number is a tax one and MayDeleteTaxDocuments says no for processState().Login.UserLevel. Both checks go before the line count. This means the file now includes process_state. The caller has to handle the two new enum values, and I need to check that the window's deleteJob handles them with a message instead of falling through.

There are some edge cases. The existing early-return delete path doesn't reach the new checks, and I'll leave it as it is. Cancelling twice must be a no-op that still reports a result. A job with no lines can still be cancelled, because the update simply touches nothing. Because the cancel check sits inside each guarded write, a line written just before the cancel is posted and then unposted, and a line written after it is refused.

Tests should cover these points. Cancelling a tax job marks it and leaves every service1 row in place with stk_post at 0. Cancelling a non-tax job returns NotTaxDocument and writes nothing. A second cancel returns AlreadyCancelled. After cancelling, SaveRepairJob, WriteRepairLine and DeleteRepairLine each throw the cancelled-document error, and DeleteRepairJob returns Cancelled. A tax job deleted by a user below the required level returns TaxDocument and the job is still there.